Storing a password at secret level "1" can silently save a different password when it contains a character the code page lacks, such as umlauts, the euro sign, emoji or simplified Chinese. Level "1" should refuse such a password with a clear error. Levels "0" and "2" should keep it intact.

Level "1" in EncodeSecretValue works on code-page bytes rather than Unicode. When a character has no mapping, the conversion probably substitutes a replacement byte. The stored value then decodes to a different password, and nothing tells the user. Widening level "1" to Unicode would change values that are already stored. The better fix is to detect a lossy conversion, return an empty string and set the error to a message naming レベル1, so the user can pick another level. Levels "0" and "2" already carry full Unicode and stay as they are.

A test should cover umlauts, the euro sign, a character outside the basic plane (it arrives as a surrogate pair) and simplified Chinese. For each, level "1" should give an empty result and an error containing "レベル1". The same password should survive a round trip through the existing stored helper and DecodeSecretValue at levels "0" and "2".